The scroll range of the day axis depends on the system clock, because it reads today's date internally. The result changes with the wall clock, which makes the range hard to test and can make one layout pass disagree with itself around midnight. Callers should supply "today" themselves.

At the moment DayAxis::ScrollRange calls QDate::currentDate() itself. It widens the earliest–latest span so that today is always included, and if either bound is invalid it falls back to today. It then applies kScrollMargin and divides by the clamped zoom. Because the clock is read inside the function, two calls in one update can straddle midnight and give different ranges. Tests also cannot fix the date without faking the clock. I'll make today an explicit parameter and leave the arithmetic exactly as it is. A default argument that reads the clock would let callers keep the old hidden dependency, so I won't add one.

Every caller of ScrollRange needs updating to pass a date, probably one captured once per refresh, and the header declaration has to change to match. A test should pin down several things with a fixed today. If earliest and latest are both invalid, the range is built around today alone. If both lie on one side of today, the range still stretches to include today. The margin and the floor division behave correctly at different zoom levels.